The due list for a test day still rebuilds test results from the raw info and five-event rows every time it runs. It should work from results that are already read once for the test day, and use the same test kind the group reports use. Otherwise its view of "due" can drift from theirs.

Right now `dueList(const TestDayRecords&, …)` concatenates `resultsFromInfoRows(records.info)` with `resultsFromFitnessRows(records.fiveEvent, Missing::AsStored)`. It then measures due dates against `testKind(TestKindId::FiveEvent)`. That makes it one more place that knows how rows become `TestResult`s. I am moving that conversion into `readTestDayRecords`. It will append info results first and five-event results after, still with `Missing::AsStored`, into a single `results` list. So the due list only has to pass `records.results` and `records.groupMembers` through to the list-based overload.

The kind becomes `kGroupTest`, the same constant `groupRecords` filters on. The due list and the group tables then agree on which test counts. This file no longer needs `storedresults.h`.

The ordering matters. Info results still come before five-event ones, as the old concatenation had them, and that is probably relevant if anything prefers the later of two. When `withInfo` is false, the list holds only five-event results, which matches the old empty `info`.

A test should pin down three things. The due table for a sample database should be unchanged. A soldier with only an info record should still count. A soldier known only from a group should still be listed.